The "damaged slot is refused before the lock" check is repeated as a one-line test in each transition dialog's test. The shared dialog-check headers also sit in one transition's folder even though other dialogs' tests include them. Every dialog should owe this check once, in one place, and the helpers should live with the other test support code.

Today TransitionTest declares a template, expectDamagedSlotRefused. It writes an eight-frame slot over a ten-frame animation, lists it, then cuts the file to five frames. It runs "Apply" and expects "Error when reading file", no Quo_Lock, no AnimUndo.dat, the frames unchanged and the dialog given back. frmBlinds, frmLines, frmAlphaWipes, frmAlphaSlides and frmDoors each call it in their own test. That is easy to forget for a new dialog. The header comments already point to tests/panel/DialogConformanceTest.cpp as the place for what every dialog owes, so I plan to drop the template and the per-dialog calls and cover the check there, probably driven from each dialog's description.

frmDoors folds this refusal into a test that also checks the damaged slot offers no range. I keep the range half and rename the test ADamagedSlotOffersNoRange. BlindDialogChecks.h, OverlayDialogChecks.h, WipeDialogChecks.h and WipeRegions.h move under support/. Every include of them has to follow, and no test file should be left pointing at the old transition folders.